On a paced serial line, data reaches cutPollArrival only a few bytes at a time. Every arrival still makes it copy the buffer and try all four frame cuts, even when nothing in the buffer could finish a frame. That is wasted work on the busiest path. Arrivals that cannot end a frame should be handled cheaply, and frames must come out exactly as they do today.

Right now cutPollArrival appends the arrival to rxBuffer, copies it into work and runs the cuts in order. Every cut needs one of three things in the buffer to finish a frame: the end of a poll, the end of an identification (";ID0"), or a radio-off answer ("PS0"). Most small arrivals contain none of these, so the cuts all fail. I want one pass over the buffer first. If none of the markers is there, the function still calls boundBuffer, so the buffer keeps its limit, and returns. I search the whole rxBuffer, not just the new arrival. A marker split across arrivals is only complete once its last piece lands, and scanning the accumulated buffer still finds it then. Checking only the arrival would miss it.

The prefilter may only give false positives, never false negatives, so the cuts stay the real judge. The scan looks for "PS0" and for a ";" that starts ";EX141" or ";ID0". I need to confirm that every cut's end really contains one of these. Tests should feed a full poll in pieces of 1, 3, 5 and 7 bytes, "PS0;" one byte at a time, and an identification whose end is split, and expect the same frames as before.